User-drawn chart objects such as lines and text are stored by bar number in the series on screen. When the series changes, for example when new bars arrive or a different span is loaded, the saved objects point at the wrong bars and drift away from the prices they were drawn on. The drawing code also never says when objects change, so they cannot be saved as the trainee works. Objects should stay attached to the moments they were drawn at. Files that name bars only must still open. Every add, move or delete should be reported so it can be saved.

Right now `SetUserObjects` appends the incoming objects as they come, and `FXX` holds plain bar indices. `ToolRelease` pushes a new line with only bar positions. Nothing in this file tells anyone that the user's objects changed. Because the anchor is a bar index, it only means something for the series that was on screen when the object was drawn. To fix this I pin each object to the moment of its anchor bars (`FWhen`, plus `FPast` for bars past it). Then I put it back on the bars of those moments whenever objects are loaded, and probably again as bars arrive. The header also declares `objectsBeyond_` for anchors that lie past the newest bar. The pinning and placing code goes in a separate file of object anchors. It still needs writing and a careful look at how `BarOfMoment` chooses the bucket.

In this file I pin wherever an object gets its final position. That means a newly drawn line in `ToolRelease`, and every user object when a pan or edit drag ends. In `SetUserObjects`, an object whose `FWhen[0]` is 0 comes from an older file that names bars, so I pin it against the series shown. Then `PlaceObjects` moves everything to the bars of its moments. The file reader rejects objects whose anchors are only partly pinned, so checking the first anchor is enough. I could re-pin on every mouse move instead, but that is wasteful. Pinning on release is where the position becomes settled.

For saving, I call `ObjectsChanged` after clearing, deleting the last line, deleting selected objects with the Delete key, finishing a new line, and ending a drag. A drag reports a change only if some `FXX` or `FYY` actually differs from its old value, so a plain click does not cause a save. Tests should check three things. A pinned object stays on its moment after bars are appended. A version-1 file loads onto the same bars and saves back as moments. A click with no movement does not fire the callback.